The test double that records port accesses no longer fits the port layer. The port's backend description now reports acquisition through a single outcome value in place of a flag plus an out-string. It is also built with named fields and carries whether direct I/O privilege is needed. The recorder still uses the old shapes. It cannot exercise the privilege path at all, and it silently ignores a failure to open the simulated card's storage. The recorder should match the current port interface, let tests say whether a driver needs I/O privilege, and make storage setup failures visible in the test.

Right now the recorder's acquire takes a std::string& and returns a bool. It registers itself with port_select as a positional aggregate of ops, acquire, release and link_ok, and never says anything about I/O privilege. The real backends now return an Outcome from acquire and fill the selection by designated fields, including needs_io_privilege. The recorder has to follow. Its acquire becomes Outcome::ok() when no refusal is set and Outcome::failed(refusal) otherwise. record_sim also calls storage_open with a throwaway error string and ignores the result. Since storage_open now simply returns something testable, I'll raise a gtest ADD_FAILURE when it fails rather than swallow it, which means including gtest here.

For the privilege flag I keep a file-level io_privilege and let record_access_rules take a needs_driver argument. The flag only reaches the port layer through select, so changing it must re-register the backend. I only call select(use_sim) when the value actually changes. select clears the log and the read count, so re-selecting on every call would wipe recordings that tests may set up before adjusting rules. Existing callers of record_access_rules will need the new argument, or a default in the header; that still needs a look.

I'm also renaming the global `link` to `link_usable`. `link` collides in readers' minds, and possibly in practice, with the POSIX link function. Tests should pin down three things. Acquisition failure carries the refusal text. Toggling needs_driver reaches the port layer. Setting the same value twice leaves the recorded log intact.